Modbus exceptions read differently depending on the link. Serial links give "Modbus error reply 13 " with a trailing space when the code has no text. TCP gives the bare exception text, such as "ILLEGAL DATA ADDRESS", without the number. Every Modbus link should report one form: "Modbus error reply 2 ILLEGAL DATA ADDRESS", or "Modbus error reply 13" with no trailing space. Then scripts and chart error columns need not know the link kind.

Today the reply checker's ExceptionText branches on a numberEveryException flag in ModbusReplyRules. Serial rules number every exception and pad an empty text onto the end, which leaves the trailing space. TCP rules give the known text alone and fall back to the number only for unknown codes. SetModbusExceptionText, which probably also serves exceptions carried over Sy/Max, builds its own string with the same trailing-space fault. I want one formatter, FormatModbusException, declared next to ModbusExceptionText. It prints the number, and the text only when one exists. Both SetModbusExceptionText and ExceptionText call it, and the flag goes away from the struct, its comment and both rule tables. I am not choosing a per-link setting because the aim is sameness.

The 64-byte buffer in SetModbusExceptionText fits the longest known text. I expect snprintf to truncate anything longer. Tests need updating in several places: the reply table and ErrorTables expect no trailing space, and the TCP link, libmodbus and tool tests expect the numbered form. A new tool test should run codes 2 and 13 across RTU, ASCII, TCP and Sy/Max input registers and pin down identical stderr for all of them.